Today an update on Linux deletes the old program folder as soon as the new one is swapped in. If the new version then fails to start, there is nothing to go back to, and the user is left with a broken install. The old folder should be kept until the new program has shown that it starts, and put back whole if it does not.

At present install_package stages the package, swaps the staging folder and the program folder with one renameat2 RENAME_EXCHANGE, and then removes the staging name right away. After the exchange, that name holds the old program. So the moment of no return is the swap itself, before anyone knows whether the new binary runs. The fix is to defer that removal. install_package should return what it swapped: the program folder, plus the staging path now holding the previous version. Two follow-ups use it. remove_previous deletes the previous folder once the successor has started. restore_previous runs the same exchange again, which puts the old folder back whole and atomically, and then deletes what is now under the staging name. A second exchange is better than copying or renaming the folders one after the other, because the program folder is never missing or half-written. If the exchange back fails, both folders must stay, and the error should say where the previous copy is kept.

The Linux updater has to hold the swapped result between install and restart. It calls remove_previous or restore_previous depending on whether the successor starts. It should probably also restore the old folder in its destructor if no restart ever followed. The header comment needs rewording. Tests should check that the previous folder holds the old files, and that after removal nothing stays beside the program folder. They should also check that a restore brings back the original inode and contents, and leaves the same siblings as before.